When the serial link to the shield drops mid-call and then comes back, the driver does not treat it as a reset. A call that was dialed stays logically alive, and half a frame received before the drop can be glued to bytes arriving after the reconnect, producing a bogus event. A shield reset should end any call in progress, reported as "drop", and discard any partial frame. The next dial should then start ringing as if the line were free.

Today the driver keeps its receive buffer and call state across a loss of the serial port. If the shield sends the first few bytes of a dial frame and then its end hangs up, those bytes sit in the buffer. Once the port reopens, which the driver logs as "Успешно открыт порт", the remainder of the frame is appended to them and parsed as a complete dial. The call that was active before the reset is also still considered up. A reset is really a power cycle or reboot of the shield, so neither the leftover bytes nor the call state mean anything afterward.

On losing the port I want the driver to report "drop" for an active call, clear the partial-frame buffer, and return call control to the idle state. Doing this at the moment of disconnect is better than doing it on reopen. The drop is visible promptly, and there is no window where stale bytes could combine with new ones. Resyncing on frame boundaries alone would not be enough, because a tail can still look plausible. Where the hangup gets detected and how reopen is handled still needs a look, and whatever timer or state holds the current call has to be reset as well.

The test dials 12 and sends the first five bytes of a dial-13 frame. It hangs up and checks for "drop", then reopens and waits for the second port-open message. It sends the rest of the frame and checks that nothing new appears. It then dials 13 properly and expects the call frame back, as it would from a free line.